When an account that may not write a database file only reads it, it must leave nothing new beside the file. Today the checks cover a write-ahead database with neither journal file present, but not one where the owner has left only one of the pair, just the -wal or just the -shm. A reader that finds one of the two could go on to make the other, leaving a file of its own beside the owner's. I want such a read to add no file next to the database and to leave the database's bytes as they were.

The test walks a table of rows, each with a label, a folder mode, a file mode and whether the database is in write-ahead mode. For each row it prepares the database, sets the modes, runs the report as another account, and then expects `beside()` to be empty and the file to read back byte for byte as before. Every row starts from a folder with no journal files, so the case the test comment puts as "one of the two is as good as none" is never tried. If the owner leaves only the -wal or only the -shm, SQLite on the reader's side probably sees a live write-ahead database and makes the missing file itself. The sticky, world-writable folder (01777) is where that would succeed, so both new rows use it with a 0644 file.

I will add a field to each row for an owner's journal file to leave beside the database. It stays nullptr for the rows that exist now, and the new rows give "DEMO.db-wal" and "DEMO.db-shm". I create that file as the owner, empty, after the write-ahead setup has closed its connection and checked that nothing is left beside the database, and before the modes are set. The final check then compares `beside()` to that one expected name instead of to an empty list. For the existing rows it is still an empty list, so they check the same thing as before. I will not add a file for nothing more: a missing pair is already covered, and a full pair is not what this test is about.

The test should pin down three things: the run still succeeds and still produces rows, the only file beside the database is the one the owner left, and the database is unchanged. If the reader's way of opening the file does not hold back in this case, that code probably needs a look as well. I would not settle for a looser check that only counts files, because the point is that nothing the reader makes is left behind.